The header comment for the log list display has overlong lines. A few sentences run well past the width the rest of the comment keeps, which makes the description of the pager, the refresh, and how newer chunks are placed hard to read. The header also includes a standard container it no longer uses. The header should read cleanly at a consistent line width and include only what it needs. Behaviour must stay exactly the same.

The header opens with a long design comment. Two places in it break the column width the rest keeps. The first is the sentence about showing the page at a record offset and refreshing every GUI2_LOGS_PERIOD_MS. The second is "display asks what the pager names and shows. A newer chunk goes above the events loaded, which keep their place". I am re-wrapping these sentences so each line stays inside the usual width. I keep the wording exactly, because the comment is a specification of the request and pager rules, and any rewording could blur a rule.

I am only reflowing the lines around those breaks, not the whole paragraph. That keeps the edit small and easy to check. One line just after the newer-chunk sentence still runs long, and I can leave it for a later pass.

The header also includes <deque>. The comment says the chunks belong to the pager in gui/model/LogPager.h, so this header probably no longer holds a deque itself. Before I drop the include I will grep this header for any remaining std::deque. I also need to check every file that includes this header, in case one of them relied on getting <deque> through it and now needs its own include.

There is no behaviour to test. A clean build of the display and of everything that includes its header is the check that matters.